When the configuration file is broken, such as truncated, a missing comma, trailing junk, empty, or a top level that is not an object, the app gives no useful clue about what went wrong. Users need one clear message naming the file (in native path form), what the parser found, and where it stopped: line and column as an editor shows them, plus the byte. It must also say that defaults are in effect. None of the broken file, and none of the earlier settings, should stay loaded. A later good file should clear the message.

I expect `AppConfig::loadFile` currently reports a bad file as little more than a failed return. It probably leaves whatever was set before in place. The user is left guessing which file and which spot broke. I want a broken load to produce one sentence: "⚠️ Configuration <path> is broken: <problem> at line L, column C (byte B). Running on defaults." It should go to the optional error out-parameter and also be kept on the object, so `loadError()` can show it later. A top level that parses but is not an object gets its own wording: "the top level is not a JSON object". That case has no position to point to.

For the problem text, I plan to reuse the JSON parser's own error string, such as "unterminated string", "unterminated object", "garbage at the end of the document" or "illegal value", rather than invent my own names. The parser only reports a byte offset. An editor user thinks in lines and columns, so I derive them. The line is one plus the number of newlines before the offset. The column is one plus the number of characters, not bytes, between the last newline and the offset. I get the characters by decoding that slice as UTF-8. That is why the "Zoë" case matters: ë takes two bytes, so byte 17 is column 17 only if the column is counted in characters. I keep the raw byte in the message too, since it is exact and does not depend on how I count.

The edge cases need care. A truncated file should point at its very end, line 4, column 27, byte 65. An empty file gives offset 0, which must come out as line 1, column 1, not something off by one. Garbage just after a newline has to land at column 1 of the new line. The path is passed through `QDir::toNativeSeparators` so Windows users see their own form.

Beyond the message, a failed load must reset the configuration to defaults, so a value set earlier like `cloud.backend` is gone. It must still record `path()` as the file it tried, because the user needs to know where to look. A later successful load must clear `loadError()` back to an empty string. Whatever surfaces this message at startup probably still needs a look, so it shows the text the object now keeps.

The tests should pin the exact text for several broken inputs, checking the problem, line, column and byte each time. The cases are: a truncated file, a missing comma, a non-ASCII column, trailing garbage and an empty file. They should also check that the out-parameter and `loadError()` agree, that `path()` is set, and that nothing from before survives. A separate test covers an array at the top level, then rewrites the file with a valid object, loads it again, and checks that the error is cleared and `feeds.overlayPort` reads 6005.